Appending lines to a file that is already open sometimes gives data that differs from what reading the whole file again would give. One case is a first column that was read as data but, once the new lines rise, would be taken as x if the file were read whole. Another is an x column that starts to fall in the new lines. An append should either match a whole read exactly, down to the sign of zero and missing values, or step aside for a whole read. The existing hand-picked cases miss these mismatches, so broader, randomized coverage is wanted.

Today the mark made after a whole read says whether later lines can be read alone and joined to the existing data. `AppendedLinesOptions` refuses only when columns are picked by name, or when columns carry labels. `Joined` checks that old and new x agree in emptiness and kind, then calls `WithColumnsAppended`. Nothing asks whether the appended lines would change a role that the whole read decided from the text. The test helper `ExpectSameData` compares `m_x.Values()` with plain equality. That treats 0 and -0 as equal and never lets a NaN match, so it is both too loose and too strict.

There are two causes. First, when the first column's role is found (no import options, or `FirstColumn::Auto`), a first series that never falls may be judged data only because it has not yet risen. Appended lines that rise would make a whole read call it x, but the append keeps it data. Second, with x in place, appended values that make x fall can also change what a whole read decides, and the append still joins them. The "points falling x" case currently expects `Appended` for exactly this situation.

I prefer to refuse the append in these cases rather than recompute roles inside the append path. Redoing role detection on appended lines would duplicate the whole-read logic, and a whole read is already the fallback. So `AppendedLinesOptions` gets a `firstFound` flag. When it is set, columns are used, `firstColumn` is `Data`, there is at least one row, and `data.Row(0)` read as number x never falls, no options are returned. The mark is then not appendable. `Joined` returns null when the old x never fell but the joined x does. That case turns into `ReadWhole`, and I update its expectation and comment to match.

Other code has to change with this. `MarkAfterRead` needs the flag, and `ReadDocument` computes it as "no import, or first column Auto" before calling it, still only for paths other than "-". The header comments need to explain the flag. In the test, `ReadWhole` grows an optional out-parameter for `outcome.used`. Appended results are then compared against a whole read with the options the first read actually used, rather than the ones requested.

Edge cases worth pinning down are -0 against 0, missing and NA cells that become NaN, empty and quoted cells, comments, blank lines, CRLF, and splits that land mid-line or inside a quote. For the x comparison I switch to comparing `Count()` and then each `At(c)` bit-cast to `std::uint64_t`. This catches signed zero and lets identical NaNs match. I need to check that `<bit>` and `<cstdint>` are reachable from the test. I add `<random>`.

The new test builds 1000 random files from a fixed seed (21). Each has a header and 2 to 31 lines of 1 to 4 cells drawn from a small table, with assorted line ends. It picks one of five import kinds and a random split at 10 bytes or more. It reads the head whole, appends the rest, and whenever `AppendToData` reports `Appended` it requires the result to equal a whole read. It stops at the first failure. It also requires more than 100 appends to be taken, so the test cannot pass simply by refusing everything.